The spilling check refuses any band whose spilling falls below the floor that exact overlaps allow. The overlaps are summed only within the overlap cut-off radius, though, and the left-out overlaps can legitimately let a band look fuller than that floor. One case is diffuse functions at a finite radius. Today such bands abort the run even though nothing is wrong. A band that is below its floor by no more than the left-out overlaps can hold should pass, and the shortfall should be recorded so it can be reported. Bands below by more must still be refused, and the error message should name the effective limit.

Right now `_refuseSpillingBelowFloor` is const. It walks the bands of a spin and throws as soon as `lost(b) < floors(b)`, quoting the raw floor in the message. That comparison assumes the overlap matrix is exact. We build S~ from the pairs within `overlapCutOffRadius`, so the spillings come from C^H S~ C and not C^H S C. I need to redo the inequality. Take 0 ≤ |psi − Σ x_mu chi_mu|^2 with x = C, T = S~ C and S = S~ + dS. That gives C^H S~ C ≤ |psi|^2 + |dS|_2 |C|^2. So a band can legitimately sit below the floor 1 − |psi|^2 by up to |dS|_2 |C_b|^2. The crystal's bound on the rows of the left-out overlaps bounds |dS|_2. That bound is the margin I should allow, and it is per band and scales with the squared coefficient norm.

I could simply loosen the floor by a fixed tolerance, but that ignores the real cause. It would either mask real errors or still refuse diffuse bases. A tighter floor from the PAW side alone doesn't help either, because the gap comes from the basis overlaps. So the check reads `getLeftOutOverlapBound()` from the crystal. If that bound was never set (NaN), the check throws a logic_error rather than guess. I also add a rounding term for the backward-stable solve and product, built from gamma factors and the infinity norm of the overlap matrix. That way a band merely at the floor up to rounding is not flagged. A band below by less than rounding is ignored. A band below by more, but within (bound + rounding)·|C_b|^2, is kept as a `CutOverlapShortfall`. Only the one farthest below across spins is remembered. That needs the function to stop being const and a member with a getter. A band beyond the allowance is refused. The message then gives the floor minus the allowance, which tells the user the real limit.

Edge cases to watch: an empty overlap matrix, where the overlap size is zero. A bound of zero, where nothing is left out and only rounding separates pass from refusal. Several spins competing for the recorded shortfall.

The header needs the new struct, the getter and the non-const signature. The crystal must expose a setter and getter for the bound together with the radius. Callers that report the shortfall still need a look.

The test should build a small chain with orthonormal bands scaled to norms 0.9 and 1.15, giving spillings 0.1 and −0.15. It sets a zero floor on band 1 and varies the floor on band 2 and the bound. A floor of −0.15 with a zero bound passes with nothing noted. A floor of −0.1 with a bound of 1e3 is noted: band index 1, spilling −0.15, coefficientNorm 1.15·|u_2|^2, allowance bound times that. A bound of 1e-6 or 0 must throw. The message must contain "band 2 of k-point 1 spills -15 %" and "overlapCutOffRadius 7 Angstrom". The bounds sit far from 1.15·|u_2|^2 on either side, so rounding cannot flip a case.